After writing a file, the program deletes any file in the same folder whose name looks like one of its own leftover temporary files and that has been unchanged for an hour. It does this in every folder, including folders the user chose. A user's own file such as "budget.2023-05.new" or "Scan 12.1-2.new" matches that pattern and can be deleted. Leftovers should be cleared only in the program's own folders, and only files that are surely its own. In the backups folder, leftovers from interrupted copies should also be cleared. Users must never lose files that merely look alike.

Today `replace_via_new` renames its temporary file into place and then runs `remove_stale_temporaries`. That function walks the whole folder. It removes every file whose name `is_own_temporary_name` accepts, meaning "<name>.<process>-<n>.new", if it has not been touched for `stale_after`, which is one hour. It also removes "<path>.new", the one name older versions used. The only checks are the name's shape and the file's age. It does not matter where the folder is, which file the name belongs to, or whether the entry is a plain file.

A tighter name pattern can't fix this. "Budget.2024-2025.new" and "notes.123-4.new" fit the same shape as a real temporary file, so no pattern separates them. The only thing that tells them apart is where the file sits. In the data folder and its Backups and safety copy folders, such a name is almost surely ours. In a folder the user picked, or in the program's own install folder, it may be the user's. So the caller has to say what kind of folder the write lands in. I'll give `replace_via_new` and `copy_to_free_name` a `Leftovers` argument. Its default rule is `none`, so any call that says nothing clears nothing. `copy_whole` stays a plain copy that clears nothing.

A write beside a data file uses the `data_file` rule. It clears only that file's own leftovers, plus the older "<name>.new". It does not clear other data files' leftovers, because one of those may belong to a held file whose writer is paused. A computer that is asleep can easily exceed an hour. While the caller holds the file, the target's own leftovers can go whatever their age: any live writer of that file would need the hold too. For that, the holds need a `held_file()` accessor that returns the path only while `record_` is held, and empty otherwise. `held_file_leftovers` then builds the rule from a `RewriteHold` or an `AppendHold`. `put_back` in backups already has a hold and should pass it. If the hold was never taken, the held path is empty, and the usual one-hour rule applies.

The backups folder behaves differently. Every copy takes a fresh name, so a leftover is never beside its own target. There, the `own_folder` rule clears the leftovers of every name the program writes in that folder. To decide which names count, it takes an `own_name` callback. For backups that is `backups::parse_name` wrapped in `is_backup_name`, and `backup_file` passes it to `copy_to_free_name`. To support this, `is_own_temporary_name` becomes `temporary_base`, which returns the "<name>" part so it can be compared with the target or tested against `own_name`.

Beyond the name, a file is removed only if it is a plain file, has a single name (no other hard link), and is not marked read-only. A folder or a linked file with a matching name stays. I'll keep the age as whole seconds from the system clock, `stale_after_seconds`, and fix the comment on `temporary_tries`. Another taker of our temporary name can also be an earlier process that had the same process number and left its file behind. Every other caller of `replace_via_new` in the data folder still needs a look: the problem log and the saved food lookups should pass `data_file_leftovers()`, and held writes should pass the hold. If a caller is left on the default, it silently stops clearing anything.

The test should build one folder per rule: none, data_file, held, a hold not taken, and own_folder. Each folder gets the same set of files: this file's old and fresh temporaries, the old "<name>.new", another data file's old and fresh temporaries, and the user lookalikes, all aged two hours where marked. The test then checks which rules remove each file. It should also pin down that a directory with a temporary-looking name, a read-only file and, where possible, a hard-linked file all survive every rule.